Today a coordinator can only read the team register. When an assessment needs fixing, he has no way in the program to ask its evaluator for a correction, and the evaluator has no way to show that a new version answers such a request. We need coordinators to be able to ask for a correction on an assessment, naming the sections concerned, and to reopen a request later. Only the evaluator who sent the assessment should see the request. A new version from him should mark it corrected, and deleting the assessment should close it. The new commands are `registru cere-corectura`, `registru redeschide-corectura` and `registru corecturi`.

On the team server, talvenor_primeste is the only thing that writes. It takes a package from an evaluator, checks him as the sender, and takes a per-assessment advisory lock on 7243052 and hashtext of the id. A deletion goes into stergeri and clears curenta on the versions. Otherwise each version is inserted in a loop. Coordinators get SELECT and nothing else. Securitate() builds the list of grants, policies and functions, appending FunctiiCitire and Politici to it, and an evaluator reads his own rows through administrator-owned functions exposed as views in talvenor_citire. There is nowhere for a correction request to live and no path for either role to write one.

I could grant coordinators INSERT and UPDATE on a new cereri_corectura table. But then the client would supply the author, the time, the version concerned and the sender, and nothing would stop a request on a deleted assessment or one naming sections its grid lacks. I would rather follow the pattern of talvenor_primeste. talvenor_cere_corectura and talvenor_redeschide_corectura are SECURITY DEFINER with a pinned search_path. They refuse a non-coordinator with TV012 and fill in session_user, the server clock, the assessment's versiune_curenta and its expeditor themselves. The table stays REVOKEd from both roles. Coordinators get SELECT under a policy that lets them read every row. Evaluators read through talvenor_cererile_mele, filtered on expeditor = session_user, like their other rows.

The evaluator's answer should not open a second write path for him. A version he sends can carry a cerere id and a motiv. talvenor_primeste then calls talvenor_raspunde_corectura, which is not a definer function and is revoked from PUBLIC, so it runs only from inside receiving. It insists that the request belongs to this assessment and that the reason passes talvenor_text_bun within 500 characters. If not, it raises TV005 and the whole package fails. It marks the request corrected only when the request is still open and the version number is greater than the one the request concerns. A request already answered or closed is left alone, but the version is still accepted.

The edge cases come from timing. Both request functions take the same advisory lock as receiving and re-check for a stergeri row under it. A deletion that arrives meanwhile therefore either gets there first, and the request is refused with TV009, or comes after and closes it. For that, the deletion branch of talvenor_primeste must also close open requests with motiv_inchidere 'evaluarea a fost stearsa'. A request closed that way cannot be reopened, because the re-check fails. Reopening one that is already open gives TV011, and so does an unknown id. Section letters are comma-separated and checked against the grid's litere. An empty list is allowed, but an empty item such as a doubled comma is refused with TV010. The comment must be non-blank and under 2000 characters. The letter in the error is cut to 20 characters.

Other pieces have to move with this. The server's table has to exist with the columns the functions write, probably in the schema setup. The error codes TV009 to TV012 belong with the others, and the role description should say what a coordinator may now write. The local database gets a matching table in migration 5, with motiv_local, and the package reader needs to attach an open request to the last version that answers it. Then the CLI subcommands follow. The new block also has to be appended in Securitate() after Politici.

Tests should pin down the following. A section letter the grid lacks is refused with "nu are sectiunea". A valid request is listed on the team side at once, and on the computer only after the next send. A comment planted with terminal escapes prints without the escape byte. A closed request can be reopened by id prefix and comes back as deschisa. Beyond that command-line test, I would like SQL-level checks for refusal after deletion, closing on deletion, and an answering version with a number that is not greater.